On X11 with fractional or mixed scale factors, a docked app bar is often a pixel off. It can sit a pixel away from its screen edge, overlap a panel, or reach past the end of its monitor. It can also sit a pixel or more away from the space it reserved. The screen sizes we derive can overshoot a monitor's end as well. The window manager can later snap the window back onto Qt's size steps. A docked bar should cover exactly the physical pixels it reserves: flush with panels and edges, inside its monitor, and staying there.

Today X11Scale builds each screen's physical rectangle from Qt's geometry. It keeps the physical corner and multiplies width and height by devicePixelRatio, rounding the result. If that overshoots the X root it clamps right and bottom to the root size. That clamp only helps at the root's outer edge. Between two monitors at 1.5, Qt has already rounded 1600 / k to an integer, and multiplying back lands a pixel short of or past the neighbour's corner. A screen that ends short of the root, like a shorter monitor beside a taller one, is never corrected at all. I want the physical rectangles found again from the layout: each screen reaches to where the next one starts or to the root's end. Where nothing touches it, the size is the one that divides back to Qt's number. That logic belongs in the scale code as a constructor from Qt's screens plus the root size, which X11Scale then just calls. That way it can be unit-tested without an X server.

The second cause is in MoveTo. A docked bar goes through Ztb_SetFormGeometry. Qt converts the corner and the size separately, so the window's physical edges can differ from what SetPos put into the strut. SetPos itself uses scale.ToPhysical(rect), which doesn't know about other panels' reserved space. I'd rather have one function decide a docked bar's physical pixels from the edge, the dip rectangle and OthersReserved. SetPos would use it for the strut, and MoveTo would use it to configure the X window directly. The window and its reservation are then made of the same pixels. Qt's own record still gets the dip rectangle first, so its idea of the geometry stays consistent.

The form doesn't own the reserved-space knowledge; the shell does. So the shell hands the form a callback (SetDockedPixels) when it is constructed and clears it in its destructor. Its constructor therefore has to take an AppBarX11Form rather than the base type. Without a shell, the form falls back to the scale's own answer with edge -1 and no others, meaning the monitor is its room. In SetPos, once a new edge has been reserved, a window already sitting at that rectangle was placed while it took the whole monitor as its room. It must be moved again so it lands beside the reserved pixels.

Configuring the window directly fights Qt's size hints. Qt writes resize increments and a base size into WM_NORMAL_HINTS, and the window manager then rounds the window to those steps. I'll strip PResizeInc and PBaseSize from the hints before configuring. Qt rewrites those hints when the minimum size changes or the window moves to a screen with another factor. So the frame watch also listens for property changes. When WM_NORMAL_HINTS changes on our own window and we are docked, I drop the steps again and reconfigure to the stored pixels. I only do this if the widget's geometry still equals the last dip rectangle placed; otherwise a later move has superseded it. Reconfiguring only when steps were actually present avoids a loop with our own property write.

Edge cases: an empty placement, not docked, screens list empty (keep the 1024×768 fallback), and an invalid root size.

Tests should pin the screen recovery: one monitor at 1.5, pairs side by side at 1.5 and 1.75, odd sizes at 2 and 1.25, stacked screens, 2 beside 1, a shorter screen beside a taller one, and a screen left of a removed one. Each physical rectangle should match the monitor exactly, with the dip rectangle unchanged. Docked bars on two monitors under top and bottom panels should lie exactly beside the panels and inside their monitor at the ratios desktops use.